The locking rules in the CAN callback sink (and the other lock-holding classes) are written only as "guarded by" comments, so nothing checks them. We want the compiler's thread-safety analysis to enforce which fields each lock guards and which calls must not hold it.

Today CCanCallBack holds a std::mutex m_lock. Every handler takes it while it uses m_port, and detach() clears m_port under it. The fields m_port and m_record say "guarded by m_lock" only in comments. A handler that touches m_record without the lock, or a detach() called while the lock is already held, would compile silently. The same pattern appears in CCanPort, LineQueue and the console Output class. So I move them all to the project's annotated velnor::Mutex and the macros from platform/win32/thread_safety.h, and drop the <mutex> include. I keep the existing locking design and just make the analysis see it. I don't use bare std::mutex with attributes, because libstdc++'s mutex carries no capability annotations.

In this header, m_port and m_record become VELNOR_GUARDED_BY(m_lock). detach() is declared VELNOR_EXCLUDES(m_lock) because it acquires the lock itself. The handler bodies in the .cpp probably need to switch from std::lock_guard to velnor::MutexLock, and that still needs a look. The real test is a clean build with -Wthread-safety under clang. The existing callback and detach tests should keep passing unchanged.